When an input line is too long and is refused, the engine names it by its start in an info string. If that start holds a NUL or another control character, the text gets cut at the NUL, so you see 'x...' and not the real start. The too-long refusal should show control characters as "\xNN", the same way the control-character refusal already does.

Right now ReadLine runs ShowControlCharacters only on the control-character path. There it rewrites lineBuffer through a returned std::string and then a memcpy. The too-long path sets LineRefusal::TooLong and leaves the raw bytes in the buffer. Whatever later builds the message treats the buffer as a C string, so a NUL early in the line cuts off the name. The overlong-line test with 'x', a NUL, then y's shows this: the message ends up as 'x...'.

I'll run the same rewrite on the too-long path as well, applied to lineBuffer and input.length. The rewrite itself is unchanged: each control character becomes "\xNN", and the output is capped at InputLineMax, which fits LineBufferSize with its NUL. Both callers now want the result back in the buffer, so I'll make the function rewrite the buffer in place. It and IsControlCharacter can then become internal to the reading code, and the header stops exporting them. The LineRefusal comment in the header will say that the kept text always shows control characters this way. The test should expect 'x\x00' followed by the y's that fit before "...". I take 35 y's from how the message truncates, and I still need to check that against the message builder.